The user preset file code is tied to the whole VelmorAudioProcessor. It includes the processor header, takes the processor in every save, load and apply call, and calls its reset and label methods. That makes it hard to test on its own and brings in a dependency it does not need. Preset saving and loading should work from the parameter state alone, and behave exactly as they do now.

Right now the processor holds the preset-state logic itself. resetToDefaultsExceptHold loops over getParameters, casts each to RangedAudioParameter and sets it to its default unless its ID matches an anonymous-namespace holdParameterId of "hold". setPresetLabel and getPresetLabel read and write presetLabelProperty on parameters.state. UserPresetFiles needs the reset and the label setter, so it takes a VelmorAudioProcessor& and includes the processor header. I want to move the reset, label set and stored-label read into a PresetState module that works on juce::AudioProcessorValueTreeState. The processor methods then become thin forwards, and UserPresetFiles calls PresetState with the parameters it is given. I'm not copying the loop into UserPresetFiles. Keeping one copy means the Hold exclusion lives in a single place, and applyPresetState's own hold check uses a separate holdParameterId of its own.

getPresetLabel stays in the processor because it falls back to getFactoryProgramName(currentProgram), which is processor state. The new signatures mean every caller must pass processor.parameters, tests included. The tests should still show that a save sets the label, that a load sets the bank / name label, and that reset leaves "hold" alone.